Every line and operand the evaluator handles takes a nesting guard. Today each one costs an out-of-line call both to construct and to destroy it. That overhead lands on the hottest path for a plain counter check. The guard should cost nearly nothing per use, while keeping the same limit, message and behaviour.

NestingGuard currently declares its constructor and destructor in the header and defines them in the source file. The constructor checks t_nestingLevel against kMaxNesting, throws Exception("Expression nested too deeply.") at or past the limit, and otherwise increments. The destructor decrements. The counter is already an inline thread_local in the header, so nothing stops the bodies moving there. I move the counter's declaration above the class so the inline bodies can see it. I keep the throw out of line in a [[noreturn]] ThrowNestedTooDeeply(). That way each inlined guard stays a compare, a branch and an increment, and the exception construction and string stay in one place.

RejectCallChainPastLimit throws the same message, so it calls the new helper too and the text lives once. The check itself stays unchanged: greater-or-equal against kMaxNesting, then increment. Copy and assignment stay deleted. A test should pin that exactly kMaxNesting levels succeed and one more throws with the unchanged message. It should also check that the level returns to zero after both a normal run and a thrown one.